Moving-part declarations in the parts files reject any number above 10000. That limit makes sense for places (pivots, axes, limits), but other keys carry stiffnesses and masses, which can reasonably be far larger. A realistic stiffness is refused today with "takes numbers of at most 10000". The generator is about to ship moving pieces with their parts texts, so the shipped catalogue has to load. Large physical values should be accepted while still rejecting absurd or non-finite input.

Today `numbers` checks every word after the key with `io::parseFloat`, `std::isfinite` and a fixed bound of `MAX_COORDINATE` (10000). `parseMovingParts` calls it the same way for every key after a "part" line. The bound was written with positions in mind, so a stiffness or mass above 10000 fails even though nothing is wrong with it. I'll make the bound a parameter of `numbers`. The keys that place things ("hinge", "slider", "driven") keep 10000. The rest get a much looser bound of 1e9, named as a constant beside `MAX_COORDINATE`, which still keeps wild values out of the solver.

I could drop the bound entirely for physical keys, but a cap still guards against typos and against magnitudes that would blow up the simulation. Finiteness stays required for both kinds. The error message has to name the bound that applies, so it reads "10000" or "1e9" depending on the key. Whether "driven" really only carries placement numbers probably needs a look where it is consumed. A test should show that a stiffness or mass between 10000 and 1e9 is accepted, that one above 1e9 is rejected with the 1e9 message, and that a hinge pivot above 10000 is still rejected. Tests that copy data files also need to bring the ".parts" files along.